The command-line tool only goes one way: it turns an alarm number into its DB2 address, but cannot turn an address (DB2.DBX Byte.Bit, DB18.DBX, or the symbolic layouts) back into a number or signal. It also cannot show an alarm's text next to the db2 result, nor export a whole alarm file as a list. Users want `adresse`, `db2 --text FILE` and `liste --csv | --json`, each with an example in `--help`. The new file-reading options must fail the same way as the existing ones on unreadable or non-regular files.

The tests that run the built program already hold the file-handling rules for the commands that read a reference file. `text`, `symbol` and `db2 --settings` must exit with code 1 and name the file when it cannot be read. A separate loop checks that a path which is not an ordinary file is refused. Two new ways of reading a file arrive: the text file behind `db2 --text` and the alarm file behind `liste --csv`. They open files through their own paths in the command code, so they can drift from the old rules unless the same tests cover them.

I add both argument vectors to the permission test and to the non-regular-file loop. They go into the same loops rather than new tests, because the expectation is identical. On the unreadable file that means code 1 and "gesperrt.com" in the error text. Keeping them in one list also means a future file-reading command can simply join it.

The main new promise is that every address `db2` prints leads back to its number through `adresse`. The in-process tests try this in all four layouts, over `nummernDerBereiche()` and the `rueckweg` helper that probably builds the `adresse` input and its expected output from `db2`'s output. Here I only need to show that it holds through the real executable, with real stdin piping over `-`. So I run one layout, 3, and leave the full sweep to the faster in-process suite. Layout 3 is the symbolic one, with quoted DB names and nested indices. It is the form most likely to trip the parser, for example on quotes or brackets as they arrive from the process boundary.

Running both commands and comparing the output proves only that the two agree with each other. A bug that empties both sides would pass. So I also pin one concrete line: `"LBP_AlarmMsgs".UserA[63].A70UUxx[63]` must map to 706363 with empty signal and message columns. That anchors the test to a known address at the top of a range. The first step asserts success with ASSERT, since a failing `db2` makes the comparison meaningless.

`--help` is the user's entry point, and the help test already checks that every command carries a runnable example. I extend its list with the example lines for `adresse`, `db2 --text` and `liste --csv … > Alarme.csv`, plus the `--csv | --json` option text. That way a command cannot ship without documentation. The help text itself needs these lines added, and `db2 --help` must still print the same text without running anything.